The side-bar frame buttons (DO setting, TH setting, GPRS, Ethernet, Debug) have no language texts of their own, so they cannot switch between English and Chinese with the rest of the interface. The history grid's header row can only rewrite some of its cells, not a full row of titles from record number through record type. The GPRS transport choice (TCP or UDP) also needs a fixed item list that the settings page can fill its combo box from. Every visible caption should follow the selected language.

The caption module keeps constexpr tables of captions and exposes each one through a small accessor that returns a span. Examples are ButtonCaptions, ListColumnCaptions and HistoryHeaderCaptions. HistoryHeaderCaptions holds only selected SgHist cells, such as column 0's "Type". The side-bar buttons btn_DO, btn_TH, btn_GPRS, btn_Ethnet and btn_Debug appear in no table. That is probably because they have no Lang_ text, so the caption procedures never reach them. The settings page, which is now built in code with TsGroupBox, TLabeledEdit and similar controls, also needs the transport combo items.

I'm following the existing pattern rather than writing the strings inline in the form code. I'm adding a kFrameButtons table of TCaptionText and a kHistoryHeaderRow table of TColumnCaption that covers SgHist columns 0 to 7 ("No.", "Date", "Time", "Signal", "Status", "DO1", "DO2", "Type", with their Chinese counterparts). Each table gets an accessor, and both accessors are declared in the header with comments. I'm leaving the existing kHistoryHeader in place, because callers may still rely on it. TransportItems returns {"TCP", "UDP"} and takes no language argument, since the transport names are the same in both languages. The index of each item is the transport bit, the same convention ProtocolItems follows with protocol codes.

Edge cases to watch: the "Ethernet" text belongs to the control named btn_Ethnet, so its name has to match the form exactly. Column indexes must stay 0 to 7 with no gaps. The form code still needs a look to make sure it applies these tables whenever the language changes. Tests should check the table lengths (5 and 8), that FindCaption finds each button name, the English and Chinese text for each column index, and that TransportItems()[0] is "TCP" and TransportItems()[1] is "UDP".